The instantiation of HonestClaimsTest over its recording cards is not laid out the way the project's formatter lays code out today. Running the formatter over this test file rewrites that block, which adds noise to unrelated work on nearby tests. The block should be reformatted to match the formatter's output, with the same cards, the same order and the same test names.

Right now INSTANTIATE_TEST_SUITE_P for Cards and HonestClaimsTest aligns every argument under the opening parenthesis and gives each card its own line: three Interleaved cards, three Behind cards, two ManyPieces cards, then the name lambda that returns info.param.name. The formatter, probably set to a wider line than this block assumes, prefers to break right after the macro's opening parenthesis, indent the arguments by four, and pack as many cards onto each line as fit. I am adopting exactly that output rather than adding a clang-format off region or keeping one card per line by hand. Keeping one card per line by hand would be overridden the next time the file is formatted, so the noise would come back.

This is whitespace only. Every card keeps its arguments: "Ac3BehindWav" still uses kWav, kAc3 and 6, and "Mp3InManyPieces" still uses kMp3 and 2. The order stays the same, and so does the naming lambda, so the generated test names do not change. Nothing else in the file needs to move, and no new test is needed. The existing parameterized cases should still build and report under the same names as before.